On Windows, a TCP error report's caption shows the library's internal errno value, for example for a refused connection. Users expect the number Windows itself gives the error, such as TCP ERROR-(10061), so they can look it up. Other platforms should keep their current caption.

Today Controller::OnLinkState formats the caption as "TCP ERROR-(%d)" straight from os_error. The library carries errno values throughout, and on Windows LastSystemError converts GetLastError through win32::ErrnoFromSystem. So a refused connection's caption shows ECONNREFUSED's errno number instead of the Winsock code 10061 that Windows users know. I don't want to stop converting to errno, because SystemErrorText and the rest of the code rely on errno values. Instead I'm adding a narrow platform::SystemErrorCode that maps back only for display. On Windows it searches win32::kSocketErrors for a matching err and returns its wsa value, or returns err unchanged when nothing matches. On POSIX it is the identity.

The message text still comes from os_error; the caption changes, and on Windows the report box also shows an information icon instead of an error icon. The test should pin ECONNREFUSED to 10061 and EMFILE to 10024 on Windows, and identity elsewhere.